The detached-process test is flaky on slow or loaded machines. It sleeps a fixed 100ms and assumes the launched shell has exec'd by then. If it hasn't, the shell's script descriptor still shows up as inherited and the test fails spuriously. The test should wait reliably for the exec.

Right now the test reads the child's pid, builds its /proc path, and sleeps 100ms "until the exec is done." Then it checks the process group and lists the entries under proc / "fd". The child is probably a shell that ends by exec'ing sleep. Until that exec happens, the shell holds its script open, so the fd listing picks up an extra descriptor and the "no inherited descriptors" expectation fails. A fixed delay is a guess, and on a slow machine 100ms is not enough.

Instead of raising the constant, I'll poll for the real condition: the cmdline under /proc starts with "sleep". I'll use fixtures::slurp and rfind("sleep", 0) == 0 as a prefix test, sleeping 10ms between checks for at most 1000 tries, so about ten seconds worst case. The bound keeps a broken child from hanging the test. If the loop runs out, the existing expectations still run and fail in the usual way. While the process is still the shell, cmdline names the shell, so the prefix check doesn't match early.